Today an image that genisoimage writes whole to a file can only be made stable by streaming every byte through the filter, including the files' own sectors, which the filter never changes. For large images that is slow, wasted I/O. We want the file pinned in place instead, touching only the sectors the filter has to see.

Right now the header declares Relay, which pumps bytes from one descriptor to another and can run a StableImageFilter on the way. When the image already sits in a file, that means reading every sector and writing it back out. The filter already knows where it can pass data through untouched, so the file case can be a loop driven by the filter. I ask it for PassThrough and Skip those sectors without reading them. Otherwise I pread at most 256 sectors, capped by SectorsToPassThrough, run Filter over them, and pwrite them back at the same offset only if they changed. That fits better than feeding pread output into Relay, because Relay has no way to skip.

Edge cases: the sector count comes from fstat and rounds down, so a trailing part-sector is never read. A short pread is an error. Cancellation returns stopped. On success, bytes is the full st_size. The declaration in the header says fd must be open read-write, and the implementation file needs sys/stat.h. A test should check two things: the result matches what Relay produces for the same image, and the file-data sectors come out unchanged.